When Ombrino comes from a Debian package, the built-in updater still tries to download, stage, install and revert bundles itself, though the package manager owns those files. A packaged install should still show that a newer version exists and point the user to the package manager. Install and revert should change nothing and say why.

Today UpdateCheckerSetup has no way to express who owns the program, so checkNow stages any newer appcast build. installStagedUpdate and revertToPreviousVersion act on defaultInstallTarget, whose comment says it is always ~/Applications/Ombrino.app. In a packaged install, staging and replacing bundles fights the package manager. I want a plain boolean in the setup, defaulting to false, that the standard setup fills from a BundleVersions check. I also update the comment on defaultInstallTarget, since it now prefers the running bundle. I could scatter path checks through the checker, but one setup field keeps the checker testable without faking /usr/lib.

When the flag is set, a newer version still sets availableUpdate and a status line. Staging is discarded. installStaged and revertToPrevious finish with a fixed explanatory message. previousVersion returns nothing. The test should pin that for both manual and automatic checks nothing is staged, the bundle keeps its version, there is no termination, and the update stays shown.